The host asks for the editor template in two steps: first with only a size out-pointer, to size its buffer, then again with a text buffer to receive the copy. Today every call rebuilds the template from the page's current size. If the page reports a different size between the two calls, for example wider numbers that make a longer string, the copy can overrun the buffer the host allocated from the first answer. The copy that follows a size request should be exactly the text that was sized. Template updates on later calls should keep working.

Right now editorGetTemplate takes a plain char buffer as its template storage. After checking that the name is exactly "editor", it calls buildEditorTemplate on every call, which asks the pages for their size. Only then does it fill whichever of nameOut, textOut and sizeOut are non-null. The rebuild on every call is the cause of the problem. The host's usual pattern is a size-only call followed by a copy call. Between the two, the page is probed again, and nothing ties the second text to the length reported the first time. A page whose width or height changes from 5 to 1024000 produces a longer string, and strcpy writes it into a buffer sized for the short one.

The fix is to give the function a little memory. I'll replace the bare buffer with a small state object that holds the text and a flag saying whether the last call answered only a size: no textOut, but a sizeOut. When a call brings a textOut and that flag is set, the function skips the rebuild and copies the text it already measured. Every other call rebuilds as before. After each call that is not refused, the flag is set to "textOut absent and sizeOut present". A copy that follows a copy therefore builds afresh. So does an all-null call, which the existing test already relies on to pick up a new page width.

I considered two other options. One is bounding the copy, but the host never passes a buffer length, so there is nothing to bound it with. Truncating would also hand back text that doesn't match what was sized. The other is always caching the text after the first build. That would freeze the template and break the existing expectation that a later call reflects the page's new size. Reusing the text only for the copy that directly follows a size answer is the narrowest rule that closes the gap.

Some edge cases need care. Refused names still return 1 before the state is touched, so the stored text stays empty and the flag doesn't change. A null name is refused the same way. The old null check on the template buffer goes away because the state is passed by reference. A call that asks for text and size together still works: it copies, reports the length of the same text, and clears the flag. With no provider, the text stays empty and has size one.

Outside this function, the owner of the storage has to change too. FilterInstance's templateText member becomes the new state type, and its header includes the editor template header. Callers that pass the buffer need to pass the state instead, and I still need to look over any other call sites.

Most of the tests move from a char array to the state object, and the checks on the stored text read its text field. A new test should pin down the actual contract. The page reports 5 by 5 for the size request and a huge size for the copy. The copy must equal the 5,5 template, its length plus one must equal the reported size, and the byte just past that size in a buffer pre-filled with a marker must be untouched. The probe log must stay empty during the copy. Running this twice shows the flag resets properly. A final copy after a copy must show the new large size.